The medium-step narrowing in the inverse search is more complicated than it needs to be. For one vertical line, each medium row gets a narrow and a wide window around the line's crossing. The narrow window has its own special path for rows whose narrow window falls outside the row's search window. That path needs extra per-line state and table lookups, and it handles the narrow and wide windows differently for a case that almost never happens. I want both windows handled by one simple rule, with lean per-line crossing data and unchanged search results.

Today MediumNarrowing::Resolve asks NarrowStart for the narrow window's first cell. The common case is marked likely. There, line.narrow.first[row] lies inside [start, end), and the window is used if line.narrow.farGap[row] >= best. When it does not lie inside, NarrowStart clamps line.column[row] - kNarrowCells / 2 into the row's window. It then proves each side separately: a side counts as proven if it touches the window's edge, or if the gap read from step5HighestUBefore_ or step5LowestUFrom_ at the clamped position is at least best. The wide window has no such fallback. It is used only if it lies inside [start, end) and its farGap clears best; otherwise we resolve the whole window.

To support that one rare path, MediumNarrowing carries two table pointers, u and a kRowStride constant. FindMediumCrossings has to fill a column array in MediumCrossings, one int32_t per medium row, for every line. That is real cost and complexity for a case the [[likely]] hint marks as uncommon.

I'll drop the fallback and make narrow and wide symmetric. A single static helper, Proves, checks that window.first[row] >= start, that first + cells <= end and that window.farGap[row] >= best. Resolve tries narrow, then wide, then the whole window. MediumNarrowing then holds only the reference to the line's crossings. I considered keeping the clamped fallback and adding the same thing for the wide window, which would be the "complete" option. But it would spread the extra state further, and the edge case is rare enough that falling through is cheap.

Correctness doesn't depend on the narrowing. A part window is only taken when its far gap proves the cells outside it can't beat best. Anything that fails the check falls through to a wider option, ending at the whole window, which resolves every cell. So rows whose crossing sits near start or end, or near the plane's first or last step-5 column, may now do more work but find the same nearest cell. If column is kMediumColumns because no cell reaches u, the window start computed in FindMediumCrossings is still clamped to [0, kStep5Columns - cells], so that stays as it is. I'll update the block comment to say a narrowed window must lie inside the row's window.

Other changes that go with this: remove column from MediumCrossings in the header and tighten its comment so it no longer promises a stored column. Stop writing out.column[jj] in FindMediumCrossings; the local column is still needed to place the windows. Construct MediumNarrowing from crossings alone in MediumInStep5Units. Any other reader of MediumCrossings::column still needs a look so nothing breaks.

A test should check that the search returns the same result as a brute-force nearest search for lines whose crossings sit at the edges of rows' windows. That covers row windows clipped at the plane border and crossings at column 0 and at kMediumColumns. In those cases the narrow window falls outside [start, end), and the test confirms that falling to wide or whole gives the same answer. A benchmark on typical inputs would confirm that the smaller MediumCrossings and simpler Resolve don't slow the common path.